The names of the main window's controls are scattered. The draw grid's name is tied to the shell's main window layout, and several list views are named by repeated string literals. So statistics code, the stats tool and the tests must pull in the shell layout just to find a control. I want one shared home for these names that doesn't depend on the shell.

Right now this Qt main window test reaches the draw grid through `kDrawGridName`. That name probably comes from the shell layout header, which the test also uses for `mainWindowLayout()`. Other callers need the same name but have nothing to do with the shell. The statistics steps are one; the stats tool and the statistics test fixture, which build their window with `makeMemoryWindow(mainWindowLayout())`, are another. The pair-omission, sum-tail and span code repeat literals like "超级列表框_杀合尾", and a typo there would only show up at run time. I'm moving the names into a controls-level header, `controls/main_window_names.h`, under a `names` namespace, so stats code depends on controls and not on the shell. I'm not just re-exporting the constant from the shell header, because that keeps the dependency I want to cut.

In this file, I add the include and switch the grid lookups to `names::kDrawGrid` in both the model test and the lifetime test. The shell layout include stays, because `mainWindowLayout()` is still used. Every other user of the old name also has to change, and the old constant probably goes away. The existing expectations should still pass unchanged. The view must be found by `toQString(names::kDrawGrid)`, and its model must report three rows after two draws are loaded. That proves the Qt object name still matches the shared constant.